The table of GNU assembler lexing tests only covers the default reading. The -p mode, which reads sources the way the assembler itself does, has no table rows. Its rules for comments and statement separators, immediates, registers, local labels, function announcements, tail calls, clones, demangling and sections can regress without any test failing. I want the same compact rows (source in, rendered graph out) to cover -p as well. The existing rows must keep their meaning, so both readings can be checked and contrasted in one table.

Today each `gnu_case` holds a name, a source and the expected graph string. `scan_into` writes the source through a pipe, opens it with `src_open` and always calls `scan_gnu` on it as t.s. `scan` renders the graph when that returns 1, and returns "FAILED" otherwise. The parameterized `BuildsGraph` test compares that string with the row. Nothing can reach the precise scanner, which is why -p has no coverage here.

I'll add a `precise` member to `gnu_case` with a default member initializer of false. Every existing aggregate row then stays valid and still means the default reading, and a new row only needs a trailing `true`. A separate table or test suite would also work, but it would duplicate the fixture and hide the contrast I want. For example, "a last line without a newline is cut off" under the default reading sits in the same table as "-p: the last line needs no newline" for the same `IN_F "call g"` input. `scan_into` gets a defaulted `precise` argument, because other callers probably use it. It picks `scan_gnu_precise` or `scan_gnu`, and still returns -1 when the pipe write is short. `scan` takes `precise` explicitly, since its only caller is the test body.

The NASM side should get the same treatment. `scan_texts` gains a defaulted `precise` flag that chooses `scan_nasm_precise` over `scan_nasm`, and its comment should say so. The shared precise header stops declaring `precise_reloc_suffix`, so I need to check that no test still calls it. The `@PLT` behaviour then gets tested through the scanner.

The rows should each pin one rule of the -p reading:
- `#` starts a comment and `;` separates statements.
- `$` marks an immediate, while `.` and `$` continue names, so `n$1` and `.x.y` are single names.
- `%rax` is a register and not the data label `rax`, while `v(%rip)` still refers to `v`.
- Mnemonics are case-insensitive, and `callq` and `@PLT` are accepted.
- `.L` labels and numeric labels are neither functions nor targets.

For function ownership, rows should cover these cases. A static function announced with `.type` owns its own calls. A label becomes a function when it is announced later by `.globl` or when something calls it, while an unannounced label like `k` does not. `.globl` lists, `.weak` and `%gnu_indirect_function` all announce functions. Calls made before any function are dropped.

Edge cases need their own rows. Calls through a register, through memory, through `@GOTPCREL`, through a jump table or to `h(%rip)` produce no edge. A `jmp` or conditional jump to an outside or global symbol counts as a tail call. A `jmp` back to `f` itself or to a local label `inner` yields nothing. Clone suffixes like `.part.0`, `.cold` and `.constprop.0` fold back into their base function, so `call f.constprop.0` still gives `f>f`. Itanium-mangled names come out demangled.

Sections need care. `.text.startup`, `.init` and any section with "ax" flags are code. `.rodata` and unknown sections default to data. The last row checks that switching back to a section with `.text`, `.popsection` or `.previous` resumes that section's own function. So `c` and `e` attach to `f`, `h` keeps `b`, and `$d` is a data symbol. The call to `x` after `.previous` produces no edge and no symbol. Edges render in list order, so the expected strings must follow that order exactly.